Copying a databank back (without times, or from a backup file) runs the utility-record check for the databank without first opening it. The kernel core can find a databank only while it is open, so that check cannot reliably find the databank being copied back. Copy-back should open the databank just long enough to check and record its utility record, close it again before the exclusive open that the copy itself needs, and leave nothing open when the check or that first open is refused.

Today `CopyBack`, for any id other than 1, builds a request for the databank's id and calls `DSChkTabUtil` through `check_utility`. On success it sets the copy-back transaction type and ends the transaction. On failure it rolls back and returns. Nothing opens the databank around this step. The whole-range test pins that sequence: `DDCurDatabank`, `DSChkTabUtil`, `DSTransEndReq`, then `DSOpenDbFile` and the rest, with a single `DSCloseDbReq` at the very end. The refusal test expects only the first three names.

The problem is that the kernel core probably resolves the databank behind a utility record only while that databank is open. The record has to name the real databank, because logical id -1 names none and would refuse every copy-back. So the databank has to be held while its record is checked. The fix is an `OpenRequest` in mode 3 for the databank's id, then the check, then the end of the transaction, then a `CloseRequest` in mode 0 for that id with -1.

Holding the databank through the whole copy would look simpler, but it does not fit the rest of the flow. The later open claims the databank alone, and `DSCopyDbReq` wants its target's block held alone as the caller's open claims it. A shared hold left over from the check would get in the way. So the hold is given back right after the end and before that open. Mode 0 on the close suits a hold whose transaction has already ended, rather than the mode-1 close used at the end of the copy.

The edge cases are about giving back what was taken. If the check is refused, I roll back with `End(base, usr, true)`, close the hold and return the check's code. If the end itself fails, I still close and then return the end's error. If only the close fails, its code becomes the result. If the open is refused, nothing was taken, so I only roll back and return. In that case no close goes out and the scan never starts.

Because of the early close, the tests need new expectations. In the whole-range test, the name list gains `DSOpenDbReq` after `DDCurDatabank` and a `DSCloseDbReq` after `DSTransEndReq`. The test also checks that the open's word 0 is 3 and word 2 is the databank's id (5), and that the first close carries {0, u, 5, -1, 0}. The final mode-1 close moves to index 1. In the backup-file test there are now three closes. The first is the utility record's hold, so the backup file's close {1, u, -1, 501, 0} and the databank's close {1, u, 5, -1, 0} shift to indices 1 and 2.

The refusal test should pin the full rollback path. A refused `DSChkTabUtil` now shows `DDCurDatabank`, `DSOpenDbReq`, `DSChkTabUtil`, `DSTransEndReq`, `DSCloseDbReq`, with the end's word 0 set to 1 to mark the rollback. A new case makes `DSOpenDbReq` answer -16172. It expects that code back and only `DDCurDatabank`, `DSOpenDbReq`, `DSTransEndReq`, so no close and no scan. Afterwards it clears that answer so the dictionary check that follows still runs as before. Kernel-side support for files held under logical ids of their own is changing alongside, but these tests only record request sequences and words, so they need no change for it.